The diff encoder always picks the smallest record it can find. It prices a copy and the opening of a literal run only at the bytes their records take. As a result it often splits an update into many tiny operations to save a byte or two. Each operation costs time when the patch is applied, so some packages apply slowly for almost no gain in size. I want a manifest setting, `operation_cost`, that says how many record bytes one operation is worth. Raising it should give records with fewer operations that may be somewhat larger. Leaving it at 0 should keep today's output. Values that are too large should be refused.

ParseWindow runs a backward dynamic program over each window of the new data. At every position it keeps two costs: inLiteral, the cost while a literal run is already open, and afterCopy, the cost right after a copy. A copy costs kCopyCost plus afterCopy at the farthest reachable position on the monotone stack. Opening a literal run costs kLiteralRunCost, and each literal byte costs 1. The forward walk then takes a copy only where it is strictly cheaper than the literal bytes it replaces. Every price counts record bytes only, so the parse minimises size and never considers how many operations the replayer has to run.

The simplest fix is to charge each operation a caller-chosen amount on top of its byte cost. I'll pass an operationCost into ParseWindow and derive two locals from it: copyCost = kCopyCost + operationCost and literalRunCost = kLiteralRunCost + operationCost. Both the backward pass and the forward walk must use these same two values. If the walk recomputed the literal alternative with plain kLiteralRunCost, its choices would no longer match the costs the DP computed. The local copyCost clashes with the existing variable that holds the best copy total, so I'll rename that one to copy. The per-byte literal cost of 1 stays as it is, because extra literal bytes add size but no operations. I'm not adding a separate "minimise operations" mode because a single weight lets the user pick any point on the size–speed trade-off, and weight 0 gives exactly the current behaviour.

All costs are uint32_t, and kInfinite marks positions that have no copy. A large operationCost added across many operations in a window could overflow or come close to the sentinel. So I'll cap the value with a kMaxOperationCost, and EncodeDiff will throw invalid_argument when options.operationCost exceeds the cap, the same way it treats blockSize. The cap has to be small enough that an operation count times the cost, plus byte costs, stays well below kInfinite inside one kParseWindow. I'll check that margin when I set the constant.

Outside the encoder, EncodeOptions needs an operationCost field that defaults to 0. The manifest needs a matching field. Its parser needs to accept the `operation_cost` key and refuse anything that is not an integer from 0 to kMaxOperationCost, naming the field in the error. The build step needs to copy the value into the encode options. The manifest tests should parse a sample value and reject -1.

For the encoder, the test should use one structured old file with a scattered edit and encode it at a few rising costs, for example 0, 32 and 1024. Every record should replay to the new data. The total count of operations from the replay should strictly fall as the cost rises, and the record size should strictly grow. That ties down both directions of the trade-off. It also catches the case where the setting is read but never reaches ParseWindow, because then the counts would stay the same.